The text page of the main window only supports entry mode. The "Textanalyse" action is disabled, so a lesson text can't be switched to analysis. The wanted behaviour is as follows. Triggering the action makes the text read-only and analyses it in the background with a progress bar. When the analysis finishes, the words are coloured. Clicking a word then shows its entries and fills the search box. Entries can also be looked up from the search box. Triggering the action again returns to editable, uncoloured entry mode. Each lesson keeps its own mode.

Today LektionZeigen fills PlusMemo1 and always resets it to editable, setting lblModus to "Eingabe-Modus". actTextanalyse sits in the not-yet-available list alongside actWortNachschlagen and actHinzufuegen. Those three come off that list. The main window then needs a text-mode object, which I keep as a TTextmodus pointer with an accessor. It also needs a set of handlers that I place in a separate source file so the already large window class stays manageable. Those handlers cover wiring, click handling, showing the mode, colouring with TFarbbereich ranges, filling and choosing in the word-context list, showing the vocabulary tree, looking up a word from the search box, and applying line spacing.

Clicks go through the existing eventFilter. I check TextKlick first and consume the event if it handles it, instead of installing a second filter. The colours of the last click are stored in m_grundfarben so the base colouring can be restored. Line spacing has to be applied both on lesson display and when editor settings change.

The tricky edge case is offsets. The lesson text joins lines with CR LF, but the editor uses single breaks. Click positions must go through TextOffset, and colour ranges through EditorPosition, or else words on the second line are off. A test should click "amicus" on the second line and expect that word in lvwWortkontext and cmbSuchen. It should also check that toggling back clears the extra selections and makes the text editable, and that a padded search text gets trimmed.